The conditionals if, unless and either, and case, each follow their rules in two places: in the natives and in the interpreter's inline forms of the same words. Each place keeps its own copy of which branch runs, when an unset condition is refused with no-return, and when case reports need-value. Nothing keeps the copies in step, so a native call and its inline form could one day answer differently. I want one statement of these rules that both places use, so they cannot drift apart.

Today if_ and unless test logic::is_true on the first argument and otherwise reset the stack and set none. either checks that both arguments are blocks, raises script_no_return when es.base is unset, and runs one of its two blocks. case_ spells out its own rule after each condition. It raises need-value (naming case) when the position after the condition reaches the block's end, raises no-return on an unset condition, and takes its truth. The interpreter keeps its own branch_of, keyed on NATIVE_EITHER and NATIVE_IF, and probably its own copy of the case and unset checks in its inline forms.

I will put these rules in the control header, which the interpreter units do not yet include. There is a conditional enum whose values follow the table order, plus condition_of, branch_of and case_holds. The three natives then reduce to one run_conditional. I prefer shared inline helpers to having the natives call into the interpreter's form code, because the inline forms run with no frame of their own and only need the rule, not the native's frame handling. The enum only works if COND_IF, COND_UNLESS and COND_EITHER equal the interpreter's NATIVE_* indices, because blocks_end still compares against NATIVE_EITHER. I need to confirm that, and a static_assert would be worth adding.

The edge cases I must keep are these. either with an unset condition raises no-return, while if and unless accept unset as a condition. case with a condition as its last value raises need-value before its truth is taken. An unmatched case action is skipped as one value. Tests should run each of these through both the native call and the inline form and expect the same value or error from each.